When the other program's save is at its very end, removing a formula's lock file while still holding its locks, or just before its commit, Kaydet, Kapat, Farklı Kaydet, opening a formula and opening a set in this program must wait for it and then go on. They should not fail or tell the user that the other program is saving. A later save should still find the formulas the other program changed and ask about them before overwriting. Today that last moment of the other save is not handled cleanly, and the waiting around lock-file removal has more machinery than it needs.

Right now, `unlink_if_last_holder` marks its look by taking `kClearByte` first. Only after that does it take `kOpenByte` and then `kSaveByte`, check that the lock file is still the same empty regular file, and unlink it. `try_lock_file` has to know about that mark. When its open lock is refused, it counts the holder as Saving if either `kSaveByte` or `kClearByte` is locked elsewhere. So there are two separate signals for the same thing: another program holds the file for a moment and I should wait and retry.

I don't think the extra byte earns its place. While the look holds `kSaveByte`, anyone refused the open lock already sees a save lock and takes it for Saving, which is waited for. In the short gap after the look takes `kOpenByte` but before `kSaveByte`, a refused program sees Held with no save. The existing retry window for an open held without a save covers that: such a hold is only taken for the other program's open after that window passes. So the look can simply take open then save, and `try_lock_file` can go back to checking only `kSaveByte`. That leaves one fewer byte to reason about, and probably one fewer query per refused try that could race with the look. I'll drop `kClearByte` and rewrite the comments to say that a look is seen as a save, or briefly as an open, and that it is no refusal.

Keeping the mark and fixing whatever goes wrong around it is the alternative, but that keeps two paths that mean the same thing. Turning every refusal into a wait is also wrong. A real open by another program must still end as Held once the window runs out, and that distinction stays as it is.

To test this, I need to stop the other program at exactly the moment it holds both locks and is about to unlink. The fault hook `lock_file_fault` fires too early for that. So I'll add a testing hook in `file_guard_testing`, `removing_lock_file`. It is called inside the successful branch of `unlink_if_last_holder`, just before `::unlink`, with the lock path. The other program's setup sets it to report a step named "removing " plus the lock's file name, so the helper can stop at "removing .~BR1.QXD.lock". The existing "commit" stop covers the other case. The header needs the matching declaration.

The test runs every action against both stops. In the setup, the other program opens the second set, changes it and saves with the formula question answered Yes. For Kaydet, Kapat and Farklı Kaydet, this program first opens and changes the first set. Kapat answers Yes twice, and Farklı Kaydet chooses a third file name, which is removed before each run. Opening a formula is expected to meet the locks. Opening a set is not, so for that action waiting is not required, but it must still succeed.

Each run must pin down several things. The action returns true. The other program's save goes through once it is let go. A wait was told to the user where one is expected. No message box contains "kaydediyor". When a set was changed first, `overwrite_changed` is asked at least once, and BR1, BR2 and BR3 all read back with corn at 18.5, so this program's values won over the other's. Afterwards, each case closes whatever is still loaded, answering No, and clears the hooks so the next case starts clean.